Several source files in the gateway have lines longer than the project's column limit. These include the profile load-error code, the start-up reporting, the profile reader and the load-error tests. As a result they do not match the house style, and every later run of the formatter produces unrelated layout churn in otherwise small reviews. I want these files laid out so they fit the limit and are stable under the formatter. Behaviour, messages and test expectations must stay exactly as they are: this is layout only.

In the load-error file, several statements run past the column limit. One is the ProfileLoadError constructor's parameter list, with message_ and profiles_path_ on one line. Another is the while loop in _extract_profile_field_from_error, which advances field_end with its body on the same line. There are also the make_pair return of the profile name and field, the column_no assignment from refusal.column in locate_yaml_refusal, the ProfileLoadError return that follows it, and the call to _structured_locate_profile_field in locate_validation_failure. Nothing here is wrong in behaviour; the lines are simply too wide. The same holds in the start-up code, in the profile reader's helpers such as _get, _is_non_blank_text, _is_identifier and _read_endpoints, and in the tests.

I would rather apply the formatter's own wrapping to whole files than hand-wrap the worst offenders. A hand layout would likely be rewritten by the next formatter run, which is exactly the churn I want to stop. So I accept its choices, for example single-statement ifs whose body moves to the next line without braces. The control flow is unchanged.

The case that needs care is string literals in the tests. Entries like "a\x1c" "d" rely on adjacent-literal concatenation to end a hex escape before a following hex-digit character. Putting each piece on its own line keeps them as separate tokens, so the bytes stay the same. Long literals split into two adjacent pieces, such as the one ending in "target_host: " "a\n", also concatenate back to the same text. No new test is needed. The existing expectations, including the exact messages, line numbers and line_text values, should pass untouched, and that is what shows only layout changed.